The simulated 9-axis chip attached through a QEL_TPSIM_CONFIG file can only be the qmt45279 or qmt45379 build. Tests also need the compass-less qmt45273 build with wake-on-motion. They need a way to remove the compass or stall its measurements, and to set the factory self-test codes. That lets driver paths for those cases be exercised without hardware.

Today the header comment of this chip-model wrapper documents the build names and the arguments whoami, trim, corrupt and dump. Its second example line names qmt45379, and the factory that parses the arguments rejects any build other than qmt45279 or qmt45379. The chip is gaining a qmt45273 build without a compass and with wake-on-motion. It is also gaining an I2C master that talks to an attached compass, a self-test response, and factory codes at ids 130-132 and 142-144. Each of these needs a way to be set from the config line.

I am keeping the existing key=value style rather than inventing a separate syntax. compass takes only none or never. gcode and acode set one code for all three axes of that sensor, and the other sensor stays at code 1. wom=<ms> drives periodic motion at full level. The comment has to list each new key, and the example should show the new build name. A test should check that a bad compass value is rejected, that the codes survive powerOnReset, and that qmt45273 with wom raises register 25 bit 3 once the motion setup is done.